Sorting a fetch by a text property today compares strings byte for byte, so "Zoe" lands before "anna", and an accented name like "Élodie" lands after everything in plain ASCII. Lists of titles or names sorted this way look wrong to users. Fetches should be able to ask for a sort that ignores case and accents first, with the stored form breaking ties so the order stays fixed. The order must be identical whether the objects are unsaved and sorted in memory or saved and sorted by the database. Otherwise results would jump around after a save.

Right now, ObjectContext::fetchObjects turns each SortDescriptor into a plain column term with ASC or DESC, then appends pk ASC as the tie-break. sortObjects applies the same order to objects in memory. For each descriptor it keeps a slot and a direction, compares the primitive values with compareValues, and falls back to pk_. Both paths compare raw stored text. So there is no case-insensitive order, and there is nothing to say that I want one.

I will give SortDescriptor a caseInsensitive flag, off by default, so existing callers are untouched. On the SQL side, a caseless key sorts by qn_fold(column) and then by the column itself, both in the same direction. In memory, I fold string values with foldForSearch from TextFold.h and compare those first. If the folded forms are equal I compare the raw values, and the pk_ tie-break stays as it is. Non-string values pass through unchanged, so a caseless flag on a numeric key just behaves like the ordinary sort. I could have used SQLite's NOCASE collation, but it only folds ASCII, so "Élodie" would still sort wrong. It would also be hard to match exactly in C++. Using one folding routine on both sides is what keeps the two orders the same. This depends on qn_fold being registered on the connection and calling the same foldForSearch. That probably lives in the Sqlite code and needs checking. Nulls compare as they did before.

The test inserts mixed-case and accented names, including "Anna" and "anna". It checks that unsaved objects sorted in memory and saved rows fetched through another context both come out as Anna, anna, bob, Carl, Élodie, Zoe. The raw tie-break puts the capitalized "Anna" first, because capitals come first in UTF-8.